When the catalog is opened and SQLite will not switch the journal to write-ahead logging, the user is told the catalog is locked. That is misleading: the usual cause is a file system that lacks the shared memory WAL needs. The error should name the real cause instead.

In Connection::openChecked, I run the journal-mode pragma and read back the mode SQLite reports. When that mode is not "wal", the code throws CatalogError(LockedMessage(path)). SQLite does not return an error when it cannot switch. It just answers with the mode it kept. Treating that answer as a lock is wrong, because the common reason is a file system that cannot provide the shared memory WAL depends on. The user then goes hunting for another process that does not exist.

Real errors from the pragma still go through failWith. For the fallback case I throw a dedicated CatalogError that names the path, says WAL could not be enabled, reports which mode it stayed in, and points the user at the file system hosting the catalog. I put `result` into the message so the actual mode, such as delete, is visible. LockedMessage may no longer be used anywhere else, and I should check that. A test should make the journal-mode query return a non-"wal" mode and assert that the message contains that mode and does not contain the locked wording.